Every HNSW graph currently grows per-node ring tables, three entries per node, even when it holds no duplicate copies and so never forms a ring. Graphs without duplicates should not pay that memory, while graphs that do form rings keep working as they do today.

Right now `add_nodes` resizes `ring_of0_`, `ring_prev0_` and `ring_tags0_` to `node_count()` on every growth, just like `mu0_`, `in0_` and `marks0_`. So a graph that never calls `new_ring` still carries three per-node arrays. My plan is to leave them empty until the first ring exists. I'll move the resizing into a private `size_ring_tables`. `new_ring` calls it when `ring_of0_` is empty. `add_nodes` calls it only once the tables already exist, so later growth keeps them the same length as the node count.

The catch is that readers index these arrays directly. `ring_of0` has to return `kNoRing` while the tables are empty, and `ring_of0_data` has to return null. `select_neighbors` then guards both `own_ring` and `one_point` against a null pointer. `ring_prev0` and `set_ring0` stay unguarded, so I still need to check that nothing reaches them on a graph without rings. Loading a graph that rebuilds rings from lists and rows probably goes through `new_ring`, but that also needs a look. A test should show that a graph with no copies keeps empty tables and still builds and searches normally. A second test should add nodes after the first ring and check that the new slots read as `kNoRing`.